The benchmark program that times writing daily records and then querying them (file versions, name search in one day and in every day, changes of the last day) defines its own local name for the timing clock. That local name probably now collides with a name the project library exposes, since the file pulls the library namespace in wholesale, and the program should build cleanly again. Its timings and printed output must stay exactly as they are.

The program declares an alias named Clock for std::chrono::steady_clock inside an anonymous namespace, right after a using-directive for the varnoket namespace. A small helper, Seconds, takes a Clock::time_point and returns the elapsed seconds as a double. main stamps the start of the write loop with Clock::now(), then reuses a single start variable to time FileVersions, FindFilesInDay, FindFilesInAllDays and ChangesOfDay in turn, printing each result.

The trouble is probably that varnoket declares a Clock of its own somewhere. With the using-directive in place, an unqualified Clock in main can then resolve to two candidates and the lookup becomes ambiguous, or at least confusing to read. I could drop the using-directive and qualify every library call, or qualify the local alias at each use, but both touch far more code than the conflict deserves. Renaming the local alias to something distinct is the smallest fix and keeps the rest of the file untouched. I still want steady_clock underneath, because these are elapsed-interval measurements and a monotonic clock is the right tool. The new name, WallClock, is a little loose for a steady clock, but it only has to be unambiguous.

Every reference has to move together: the alias itself, both uses inside Seconds, the writing timestamp, and each of the four start assignments. If one is missed, that line either fails to compile or quietly picks up the library's type. The check is simply that the program builds against the current library and prints the same lines in the same format as before.